Several source files each carry their own ASCII case-folding code built on the C locale functions in cctype, such as the local Upper() helper used in JobScheduler::Launch to recognise "VN" or "VN.EXE". The copies repeat each other and can drift apart. Every case-insensitive comparison and uppercasing should go through one shared ASCII text facility, with the results unchanged.

In this file, an anonymous-namespace Upper() walks a copy of the string and applies std::toupper to each char after casting it to unsigned char. Launch uses it only to check whether the first word of a command is "VN" or "VN.EXE", case-insensitively, so it can put m_vnHost in place of the program. Building an uppercased copy just to compare it is wasteful. The helper is also one of several near-identical snippets across the tree that each lean on locale-dependent cctype calls. The project already has platform/core/AsciiText.h, and other files use EqualsIgnoringCase from it. So I will include that header, compare program against both names with EqualsIgnoringCase, and delete Upper() along with the cctype include.

Program names are plain ASCII, so matching should stay the same. I still need to confirm that EqualsIgnoringCase accepts a std::string against a string literal and folds only ASCII letters. The drive-path branch and the rest of Launch keep their current behaviour. A test should check that "vn", "Vn.Exe" and "VN.EXE" all resolve to m_vnHost, and that "vnx" or "VN.EX" do not.